The window display drags the desktop's libraries into every start of the program, so even `--version` pays to map and relocate them. On a machine without those libraries, the program may not start at all. The window display should live in a module beside the program and load only when a window is asked for. When it cannot load, the user should get a plain reason naming what failed.

The CoreFoundation-style layer already finds the main bundle, which is either the `.app` folder or the executable's folder. It can give the bundle's own folder through `CFBundleCopyBundleURL`, and it can turn a URL into an `FSRef`. It has no way to ask for a program or module that sits in `Contents/MacOS`, and no way to get a URL's plain path into a caller's buffer. I could append `Contents/MacOS` to the bundle URL by hand at the call site. Instead I'm adding `CFBundleCopyAuxiliaryExecutableURL` and `CFURLGetFileSystemRepresentation` so the loader reads like ordinary Mac code.

One deliberate difference: the auxiliary URL comes back even when no file exists there. That way `PlatformWindowDisplayRefusal` can name the missing module. It returns null for a bad bundle, a name that cannot be read as UTF-8, or an empty name. `resolveAgainstBase` is ignored. The path must fit with its NUL, so a path whose length equals `maxBufLen` fails. For a bundle that is just the executable's folder, whether `Contents/MacOS` under it really is "beside the executable" still needs a look. Tests should pin:
- the buffer boundary;
- the null and empty-name cases;
- the URL returned for an absent file.

The start-up benchmark against `/bin/true` should show the gain.